The HID simulator keeps its own engine state across runs and writes it at exit and on SIGUSR1. The recovery loader that appears after the jump, though, loses everything when the simulator stops, including its flash contents. A test harness cannot keep or inspect what was written to the loader, or carry it into a later run. I want an option to name a state file for the loader module, in modsim's own format with the flash image beside it. It should be written at the same moments as the engine's state.

Right now the signal path works only on the engine. takeSignal takes a const sdpsim::Engine and calls writeState on it, and runHid does the same again after the loop before resetting the sim. The loader is a modsim module started inside RecoveryLoader::start with a fresh SimConfig. Nothing sets a state file on that config, so modsim has nowhere to persist to. The fix is to accept a file path, put it into Config as loaderStateFile, and pass it to modsim's stateFile.

I'd rather not make runHid reach into the sim for both the engine and the loader. HidSim should get a writeState of its own that writes the engine's state and then, under mu_, the loader's if one exists. takeSignal then takes the sim; I make it a template, which also drops the const. The loader's writeState has to do nothing when no file is configured or modsim never started, and the loader should also write in its destructor so a clean teardown keeps the flash. One catch: afterJump currently unlocks before creating loader_. A signal-driven writeState could then see a half-set pointer. So I keep the lock held across the reset and onPlug, and release it before start. The engine also gets a destructor that takes its lock once, so work from other threads counts as finished first.

A test should do four things. Start with the option set and jump, let the loader come up, and send SIGUSR1, then check that the state file and its flash image appear. Exit and check they are written again. Without the option, no file should appear. A signal that arrives before the loader exists should write only the engine's state.